The updater's downloads on Windows ignore the user's system proxy settings, including automatic configuration. They also need a trusted certificate store there, and the partial download file should be created fresh so no one else can open it while it is written. Linux behaviour should stay as it is, with the environment variables still honoured.

This is the Unix side of the platform layer. Today DownloadFile opens the partial file through QFile with NewOnly. That gives no control over sharing on Windows, so I am moving creation behind a platform call that returns a raw descriptor, plus a matching closeFile. Here that call is a plain open with O_CREAT|O_EXCL, O_CLOEXEC and O_NOFOLLOW, mode 0644. The caller already deletes a leftover part file or symlink first, so O_EXCL failing there should be rare. The error text keeps the earlier "Cannot create file" wording with strerror. The descriptor goes straight to runTransfer and syncToDisk.

The transfer code now asks systemProxyFor for a proxy. On Linux libcurl already reads https_proxy and no_proxy, so I return nullopt, which means "leave it to the library", not an empty string. An empty string would mean "no proxy" and would override the environment. A test should pin down that nullopt case, and that a second create on an existing path fails and fills in the error.